When the program is installed under a prefix such as /usr, with its binary in bin/ and its shared data in share/quillfin beside it, it does not look in that shared data folder for its resources. The installed program should find its shipped data there. It also needs par2 repair wired into the running application.

Right now ResourceFolders returns only the program directory and the executable's directory. For a packaged install the shipped resources live in ../share/quillfin relative to bin/, and neither of those two paths reaches them. The directory-choice code is also gaining a check so that an installed program never writes beside itself. That check uses InstalledDataDirectory(executable_dir), which returns the share folder only when the executable directory is named "bin" and the share folder exists. I reuse that same helper here. That way the rule for "installed" lives in one place and does not get redone with another path guess. I append the share folder last, so that local copies next to the program or in the program directory still win. I call ExecutableDirectory only once. When no share folder exists, the list stays the same two entries it is today.

Separately, Program's par2 now needs a runner. Application owns a QtPar2Runner member and passes it to program_->par2.SetRunner right after it constructs the program. The member is declared before program_, so it outlives the program. Tests pin down the install detection: a bare usr/bin is not treated as installed, and usr/bin with usr/share/quillfin next to it is.